Opening a large archive feels slow. Nothing shows until the whole zip has been unpacked into the working folder. The first page should appear as soon as it can be shown, and the rest of the archive should unpack in the background. If damage turns up during that background unpacking, the opening has to end as a failed one: the user is told, nothing is left open, and the zip is untouched.

The archive now opens with partial unpacking. It unpacks the list file and whatever the first page needs, and a worker unpacks the rest. That leaves two gaps in the main window. First, a page in the web view can ask for files, such as images or linked pages, that have not been unpacked yet. Second, if the worker finds damage while no command is waiting on it, nothing here reacts. In the constructor, right after the CommandContext exists, I'll give the WebPageView a file gate that calls unpackBeforeReading on the session's archive. According to the archive, that call is safe from any thread, which matters because the interceptor runs off the GUI thread. I'll also set the archive's failed-late hook to run Commands::leaveFailedOpening with m_context, so the window leaves the opening the same way a failed open does. I'm doing it here, not inside the archive, because the archive does not hold the command context.

The gate captures a pointer to the archive, while the view may outlive the session. So the destructor can no longer be defaulted: it has to clear the gate first. The command fixture should install the same hook so tests behave like the window. The test needs to cover a damaged entry after the first page, with one message shown, nothing open, no working folder or record left, and the zip bytes unchanged.